Menu items show only their text, even when the resources define an SVG picture for that command ID, so toolbar buttons and menu entries for the same command look different. Menu items should show the command's picture whenever one exists.

Today FillQMenu gives a QAction an icon only when the menu item is a bitmap item. In that case it clears the text, sets a BitmapIcon and applies BitmapItemStyle. Every other item gets its text, data and enabled state and no icon. The toolbar now looks up per-command pictures through a shared helper, ui_detail::PictureIcon. That helper renders the SVG picture template for an ID at 1x, 2x and each screen's device pixel ratio, and it caches the result. Menus should reuse it so both surfaces stay consistent and the SVG is rasterised only once.

I add an else-if after the bitmap branch. Bitmap items keep their current handling, and picture icons never override an explicit bitmap. The icon is set only when the returned icon is non-null, which covers IDs with no picture and SVGs that fail to render. Separators and submenus probably never reach this branch, but I still need to check that. A test should cover three cases: a command ID with a picture template yields a menu action with a non-null icon, an ID without one leaves the icon null, and bitmap items stay text-less with their bitmap icon.